Repainting the zoomed dialog face is too slow. The face is drawn into an off-screen pixel buffer at its native size and shown enlarged by the window's zoom factor. Each repaint of even a small part, such as one readout ticking, goes through Qt's general scaling image draw, and that draw costs several times more per pixel than a plain copy. At zoom 2 or 3, with readouts refreshing all the time, this adds up. The wanted outcome is that on-screen pixels stay exactly as they are now, each face pixel a crisp square with no smoothing, and repaints get much cheaper.

Today paintEvent wraps the face surface in a QImage of format RGB32 each time. It turns off SmoothPixmapTransform. For every rectangle in the event's region, it maps the widget rectangle back to face coordinates with DivideDown, clips that to the face, and calls painter.drawImage with a target rectangle that is the source times m_zoom. That keeps the work per rectangle, which is good. But every call is a scaling draw, so Qt runs its transformed blit path, and that path is costly per pixel compared with a straight copy.

Nearest-neighbour zoom by a whole number is trivial to do myself. Each face pixel becomes an m_zoom by m_zoom block. So I will keep a zoomed image of the whole face, m_zoomed, at width and height times m_zoom in Format_RGB32. A helper, Zoomed, brings it up to date only inside the source rectangle and returns it. paintEvent then draws m_zoomed at target.topLeft() with target as the source rectangle. That is an unscaled draw, and with CompositionMode_Source Qt can copy it with no blending. The image is reallocated only when its size changes, so a new zoom or a new face size rebuilds it. Stale content elsewhere in it does not matter, because each paint first refreshes exactly the area it then draws.

The inner work is a template, ZoomRows. For each face row it writes the first output scanline by repeating each pixel Zoom times. It then memcpys that scanline into the remaining Zoom minus one lines. That way the per-pixel loop runs once per face row, not once per output row. Zooms 1, 2 and 3 are instantiated as constants so the compiler can unroll the repeat loop. Any other zoom goes through the FixedZoom of 0 instantiation, with the runtime value passed in. I considered keeping drawImage and only caching a scaled QImage. That still needs a scale of the changed area every time, so doing the expansion myself is simpler and cheaper.

One detail is the alpha byte. The surface stores 0x00RRGGBB; other buffer code masks results with 0x00FFFFFF. An RGB32 QImage is expected to hold 0xFF in the top byte. The old path read the buffer directly as RGB32, where Qt ignores the top byte. Because I now copy pixels myself under Source composition, I OR in 0xFF000000 so the image stays well formed.

Edge cases: parts of the region with negative coordinates or beyond the face. Those still clip through DivideDown and intersected(face), and empty results are skipped. Offsets and sizes are computed in size_t from int products, which is fine for face sizes. Row indexing uses surface.width as the stride of the pixel vector, as the old bytes-per-line of width times 4 did. The header needs the Zoomed declaration, the m_zoomed member, and includes for CPixelBuffer and QImage. The .cpp needs <cstring> for memcpy.

A test should pin down that the painted result is identical to the old scaling draw. That means every face pixel filling an exact zoom-sized square, for zooms 1, 2, 3 and one non-special value such as 4. It should cover a partial repaint that only updates the requested rectangle, and a zoom change that rebuilds m_zoomed at the new size. It should also check that region rectangles at the face's right and bottom edges clip correctly and do not write past the image.